The diff command's track option quietly keeps only the low 16 bits of whatever number is typed. A large value therefore wraps to some other track number instead of being rejected. Out-of-range or malformed track values should be reported as errors, and the command should stop.

Right now readSettings parses the track with forge::parseNumber, casts the result to uint64 and masks it with 0xFFFF. The comment there calls that the rule "everywhere else". Because of the mask, a huge value becomes some small track, and that track may pass the later check against each image's trackCount, which only rejects settings.track greater than the count. What parseNumber does with garbage input still needs a look, but the mask keeps any failure out of sight. fgrep's max-count has the same masking, so I want one shared helper rather than a fix only here. It is optionNumber, called with g_option_track, kMaxOptionNumber and reporter_. It returns an optional, reports the problem itself, and readSettings returns false when the result is empty.

Anything in range should still set trackGiven and go through the existing per-image bound check unchanged. A test should show that a value above kMaxOptionNumber is rejected rather than wrapped, and that the command then exits with a failure status and a message on stderr.